The background BMP reader mishandles header sizes that are absurdly large. A header size of 0xffffffff wraps when added to the file header, so the reader goes on instead of calling the file damaged. It should refuse such headers with a clear message, the same way the extent check already does.

Right now parse_bmp_file rejects a header size only if it is under 40. The later test, bits_offset < 14 + header_size, is done in 32 bits. So a header size of 4294967295 wraps to 13, and a damaged file can get past the one check meant to catch it. bmp_file_extent already caps the header at 65536 with a local constant. I'll move that constant up to namespace scope so both readers share one limit and cannot drift apart. parse_bmp_file then throws "header size N" for anything over the limit. I'll also widen the sum to uint64_t, so the offset check cannot wrap even if the limit changes later.

The tests add two rows to the refusals table. The first is the wrapping value that fuzz_bmp_file found, all 0xff in bytes 14–17, and it expects "header size 4294967295". The second sets byte 16 to 2, giving 131112, which is past the cap without wrapping. Both should fail on the header-size message, not on a later one.